Some test code builds strings by putting a string literal on the left of `+`, for example `"\"" + std::string(...)`. This pattern probably trips a lint or warning check the project enforces. The tests should build cleanly under that check, and the strings they produce must stay exactly the same.

In the NVMe image test, each round writes a disk whose metadata may hold a failing entry. That fragment is built as a quoted key followed by `": 1117"`, starting from the literal `"\""` concatenated with `std::string(keys[failing])`. The result is correct. The problem is the expression form: a bare literal on the left of `+`, which is probably what the enforced check dislikes. The same pattern shows up elsewhere, such as the fuzz test's `"d" + std::to_string(d)`, so I want one consistent rewrite across the tests.

I'll start from an explicit `std::string("\"")` and `append` the key. That keeps a `std::string` on the left from the first step, and the trailing `+ "\": 1117"` then works on a string. The ternary still mixes `""` with a `std::string` branch, so its result type and the `failing < 0` case stay as before. Nothing about what gets written changes, so the existing test should keep passing unchanged: each request still answers from its file or fails with its own 1117 code.